Small per-datagram helpers such as ScheduleFit::pointFor and dueNs, the histogram and moving-quantile add, and TargetPolicy::frames are defined out of line. Every call on the hot receive path pays a function call for a few arithmetic operations. Make these cheap accessors inlinable without changing their results.

pointFor turns an end position and arrival time into a point. Its x is the frame offset from firstPosition, and its y is the arrival offset from firstNs minus x times nsPerFrame. dueNs maps a point back to a steady-clock time through schedule.at. Both are defined in the .cpp file, while lateNs is already defined in the class body. These functions run for every datagram, and unless link-time optimisation happens to fold them in, each call crosses a translation unit. The same holds for MovingQuantile's add and block and for TargetPolicy::frames. I want the bodies in the headers, inside the class definitions, so they match lateNs. I prefer that to marking them inline in the .cpp or relying on LTO.

The arithmetic has to stay exactly the same. That means the same subtraction order, and the same llround of x times nsPerFrame plus schedule.at(x), added to firstNs. The ScheduleFit and TargetPolicy headers now need <cmath>, and the quantile header needs <algorithm> and <cstddef>. The old .cpp definitions must go, or they collide. A test should pin pointFor and dueNs round-tripping: dueNs of pointFor equals the arrival time when the point lies on the line.